Building a CCadEntity costs more string work than it needs to. The layer text always passes through an extra copy or move, and a text's characters go through a temporary string before they land in the entity. Construction should copy each string once, whether the caller passes a named string or a temporary. The results must stay exactly the same, because entities are built often.

Right now the constructor takes `layerText` by value and moves it into `m_layerText`. A caller with a named string therefore pays a copy into the parameter and then a move. For `eText`, the characters go through `CharactersOf`, which builds a temporary `std::string`, treating null as empty, and then assigns it to `m_text`. My plan is to give the constructor a `const std::string&` overload and a `std::string&&` overload. Lvalues then get one copy and rvalues one move. I'll assign `geometry.text.chars` straight to `m_text` only when it is non-null. In the null case `m_text` is simply left alone, and the header says a new entity starts with empty texts, so the result matches the old empty string. That makes `CharactersOf` unused, so it goes.

Both overloads need the same body, the text and insert-name handling. I'm moving that body into a private `TakeCharacters` rather than duplicating it. The insert branch keeps its exact condition: non-null and non-empty name, copied into `RareTexts().insertName`. The header needs both declarations and the new private member. Call sites that pass literals or braced values should still resolve, with rvalue binding preferring `&&`, but they need a look. Tests should cover several cases: a named layer string stays intact in the caller, and a temporary is taken over. A text with null chars ends up with empty text. A text with chars is copied. An insert's name is still recorded only when it is non-empty.